A hive root key that has neither values nor subkeys disappears when the registry is written: no line stands for it, so it is lost on the next read. Such keys should survive a write-and-read round trip. Separately, reading a .reg file always makes a full decoded copy of its text, even when the file is already plain UTF-8, which is the form we write. That doubles memory on large files and should be avoided.

Today AppendKey writes the "[path]" line of a hive root only when the key has values. The idea is that its subkeys' lines imply the root. That holds only when subkeys exist. A hive with no values and no subkeys produces no text at all, so it does not round-trip. I will also write the line when the hive has no subkeys. Then only the case the subkeys really cover stays silent. The test helper OmittedHiveLines counts the bytes of lines the writer leaves out, so it must use the same condition: no values and at least one subkey. A test should write an empty hive and read it back.

For reading, ReadRegFile always goes through DecodeRegFileText into a std::string. Instead, I strip an optional UTF-8 BOM and check whether the rest is valid UTF-8. If it is, TReader reads the bytes in place and passes true as the clean flag. The check treats DecodeUtf8 returning 0xFFFD after consuming a single byte as an error. A real encoded U+FFFD takes three bytes, so it still counts as clean. A UTF-16 BOM starts with bytes that cannot begin UTF-8, so such files fall back to the decoding path. A truncated sequence at the end probably fails the same way, but that depends on DecodeUtf8 and needs a look. The extra scan costs far less than the copy. Tests should cover UTF-8 with and without a BOM, and a stray invalid byte, and check that all three read exactly as before.